On large areas, where many pixels are alike and share the same breakpoints, the breakpoint budget search stalls. A single greedy step cannot reach the payment levels behind which a measure's next good pixels wait. On an area 25 times the demo's size, steps end before any useful level. The lowering passes also waste their tries: letting "the most demanding 1, 2, 4 … participants" go often changes nothing, because participants with the same need can only be dropped together. The search should keep making progress on such areas as it does on small ones.

Right now `kStepReach` caps a step at the 512 nearest breakpoints. On a small area that spans a good range of payments. On a large one, hundreds of pixels sit on the same breakpoint, so 512 of them may cover only one or two payment levels. The step then never gets past the level that blocks the measure's next good pixels. I'm raising the reach to 2048, which is sized for an area 25 times the demo's. The step builders in the other files have to change alongside this. A raise to the last breakpoint within reach also moves every pixel less than `kBreakpointMargin` above it, so those pixels must join the step even when they lie beyond the first `first` points. The index's search limit also needs the margin added, or it stops collecting them.

The lowering problem is in `drop_pass`. For each drop size d it sets the payment to `need[d] + kBreakpointMargin`. That payment lets go exactly the d participants before index d only when `need[d-1]` is more than the margin above `need[d]`. When the top participants share a need, or differ from it only in their last digits, the payment keeps them all. The try is then a no-op, and several drop sizes collapse into the same try. The fix is to count levels rather than participants. I'll compute where each distinct need level begins, treating needs within the margin as one level, and index by level. Collecting only the first largest-drop-size + 1 level starts is enough, so the scan stops early on long need lists.

One alternative is to deduplicate `need` itself. But the payment still has to come from the need at the position where a level begins, so keeping level start indices into `need` is simpler. Edge cases: when a measure has fewer levels than d, I use `need.size()`, and the payment becomes 0.0, dropping everyone. That matches what the old code did when d ran past the end. Level zero always starts at index 0 when the vector is non-empty.

`kDropSizes` becomes `std::size_t` so it indexes levels cleanly. The count-limit loop in `BreakpointBudgetMinimisation` compares drop sizes against an int `held` and subtracts them from int counts. That loop does cut actual participants, not levels, so it gets its own int array, `kCountCuts`, with the same values. That keeps its behaviour unchanged and avoids signed/unsigned mixing.

A test should build an area where many pixels share identical, or nearly identical, breakpoints. It should check three things. First, a single lowering try drops a whole tied group rather than doing nothing. Second, a measure with fewer levels than a drop size falls to payment zero. Third, greedy steps reach past a crowded breakpoint to the next level. A small-area case should confirm that results do not get worse there.